Several serial ports each hand-code the same cycle: ask when idle, read when awaiting, and give up on a silent device after a timeout. The copies have drifted apart. All these ports should pace requests, record answers and give up on silence in one consistent way.

Today TM232 and TElvFrameDevice each spell out the full cycle themselves. They note whether they are asking, check MayAsk, run the port, then call Asked, Answered, or TimedOut with clearing. TLCR4080DataPort, THTronic_USB_ModulAInPort and TDLP_IO8Port spread the same steps across their send and receive helpers instead. They use Request.Ask and Request.Answered there and check the timeout in different places. TDLP_IO8Port checks MayAsk inside Query and handles the timeout in Reply. I want one member template on TSerialRequest, Turn, that takes the comm, a reference to the awaiting flag, a serve callable and a gaveUp callable. Each caller keeps only what is specific to it: clearing Answer, resetting LastPattern, or calling Advance.

Turn returns false only when it is idle and MayAsk refuses, so TM232 and ElvFrame can still return early. If serve leaves awaiting false, Answered runs, even when it was asking and the answer came at once. A new wait runs Asked. A wait that is still pending is checked against TimedOut, and on a timeout Turn clears the flag and calls gaveUp. The helpers switch to the plain ::SendRequest and stop calling Answered. Tests should pin each path: a refused ask without serve, the answered path, and a timeout that clears the flag and calls gaveUp exactly once.